The name-reading tests check that a NUL part-way through a line ends it, but nothing says what happens when the NUL is the very first character. A line starting with NUL should yield no names at all, and a test should hold the reader to that.

The data rows for takesNamesFromALine already cover several cases. Bytes that are not names are dropped. A NUL after "a,b" stops the line. Empty names between commas are skipped. A name starting with # ends the line. A NUL at position zero is the edge none of them reach. A reader that only stops once a name has started, or that treats an empty first field as something to skip, could still go on to return "a" and "b". I don't want to assume the current reading gets this right; I want a row that pins it.

The row's input has to be built with an explicit length of 4 through QString::fromLatin1. Without that length the C string ends at the NUL, and the test would quietly become an empty-line case. The expected result is an empty QStringList, not a list holding one empty name. If the reader fails the row, the fix belongs in the line-splitting code, which still needs a look.